Comparing two snapshots needs each folder's children in the order the tab-separated output writes names (escaped, then folders before files). A freshly loaded tree isn't in that order. Each side should be put in order while it loads, on its own thread, so the comparison can rely on it.

Today a LoadedTree holds its nodes, a names buffer and a flat children_ vector. Each folder's children are a span into that vector, left in whatever order loading linked them. The name comparison the comparison relies on, compareNames, takes each name's "plain" hint and a trailing-slash flag, and is declared in the comparison's header. LoadedTree can't use it without pulling that header in, so I'll move the escaping and comparison declarations into their own NameOrder header that both sides include. I'll sort each child span in place with std::sort. The key is compareNames on name() and plainName(), with both slash flags false, and the tie broken on nodes_[a].kind so that, per the header comment, folders come before files. I'll set a sorted_ flag the comparer can check through sortedByName().

I'll call the sort in compareSnapshots right after each loadSubtree, inside the existing try blocks. The old side then sorts on its background thread, while the new side sorts on the calling thread. Whatever sorting the comparison did before probably needs a look so it isn't done twice. A test should pin down three things. Names holding tab or backslash order as their escaped form, not by raw bytes. A folder and a file with the same name come out folder first. sortedByName is false after loading and true after sorting.